The window-state saving for forms keeps its own private way of opening the registry-backed settings and its own copy of "read a stored whole number, else use the default". The rest of the program (the recent-files list, the document commands) already goes through one shared program settings store. Window positions and states should be kept in that same store, under each form's own section, and stored numbers should be read the same way everywhere. Then the two cannot quietly disagree about where settings live or how a bad value is handled.

Right now TFormSave::OpenStore builds a QSettings itself. For sfRegistryFile it uses the organisation "Quarnel" and ProgramBaseName(). Otherwise it uses the ini file from FormSaveIniFile(). In both cases it then calls beginGroup(objectName()). Restore and RestoreState read every value through a file-local ReadInt. ReadInt turns the stored value into a string, parses it as an int, and falls back to the caller's default when the value is missing or is not a number. The program's settings store already offers an opener and number reading for the recent-files list and the file manager, so this is a second, parallel copy of the same idea.

The reason form saving does not use the shared store is probably layering. The store lives under app/, and form saving is a control under controls/, which should not reach up into app/. So I am moving the settings store down into controls/ and pointing its existing users (the recent-files list, the file manager and the file manager's tests) at the new include path. I could have left the store in app/ and kept a duplicate opener in form saving, but then the registry location would be defined in two places and could drift.

With the store reachable, the registry branch of OpenStore becomes a call to OpenSettingsStore(objectName()). I am assuming it opens the program store already inside that group; I need to check this so the keys do not end up one level too high. The ini branch stays as it is, with its own beginGroup, because that file is specific to form saving. The local ReadInt goes away and every read uses ReadStoredInt. I still need to confirm that it takes a const QSettings& and matches ReadInt's behaviour: the default for a missing key, and the default for non-numeric text. The "Visible" read passes a bool as the default, which relies on bool converting to int there as it did before.

The exit-time save path almost certainly goes through OpenStore too, so it follows the new store automatically. Writes and reads must land in the same place, or a saved layout will never come back. The version check on "FormSaveVersion" (which must equal 2) still guards the whole restore, and the StateCode/StyleCode mapping stays untouched. The build files probably need the moved source listed under the controls target.

A test should save a form with registry storage and confirm the values appear under the form's object name in the shared program store. It should then restore them and get the same geometry, window state and stay-on-top flag. It should also check that a non-numeric or missing "FormLeft" keeps the current geometry value, and that a mismatched "FormSaveVersion" leaves the window alone. The ini-file mode should keep working unchanged.